The problem checker refuses any spacecraft whose thrust exceeds 1 % of local gravity unless --force is given. That is too strict. Averaging still gives usable, if less precise, answers up to about 10 %. Such problems should be accepted, and the user should be warned how far the averaged transfer may differ from the flown one.

Today one limit, kMaxThrustToGravity at 0.01, separates accepted problems from refused ones. The thrust-to-gravity ratio is computed at the largest radius, and any ratio above 1 % becomes a blocking finding that only --force overrides. But averaging does not break down suddenly at 1 %. Its error grows roughly with the ratio, so the single cutoff refuses problems that averaging can still handle.

I split the limit in two. kWarnThrustToGravity stays at 0.01, and above it the checker only warns. The warning says the elements may miss by about the ratio in percent and points to 'lowthrust verify', which flies the transfer unaveraged and measures the miss. kMaxThrustToGravity rises to 0.10, and it remains the blocking limit. In checkProblem the warning must be an else-branch after the refusal, so one ratio never triggers both findings. A test should pin a ratio between 1 % and 10 % to produce a warning and no error, and a ratio above 10 % to still be refused without --force.